The customer windows have tests for single pieces, but nothing follows a user through a whole job. Today no test adds an enterprise with a bank account and a legal address chosen from the place tree, finds it again with the factory filter, and then gives the same attributes to several customers picked from the customer list. These steps run through modal dialogs and the real demo data, so breakage between them goes unnoticed. I want one scenario test against the demo database that runs through these windows the way a user does and checks what lands in the database.

The test class already builds a customer card against a TestDatabase and records prompts through TxPromptRecorder and TxMessages::Intercept, but every check stops at one window. The steps I want to cover open dialogs through their own entry points. TdlgCustomer::addAccount opens TdlgBankAccount, chooseAddress opens TdlgPlaceTree, and TdlgCustomerList::editAttributes opens TdlgCustAttributes. Each of these probably blocks in exec, so the test cannot touch the dialog after the call returns.

I could add hooks that hand the dialog to the caller, or split each entry point so the test fills the dialog directly. That would test a path users never take, and it would widen the classes only for tests. I will use a small template in an anonymous namespace instead. It posts a zero-delay QTimer::singleShot, which fires once the modal loop is running. It then takes QApplication::activeModalWidget, casts it with qobject_cast to the expected type and runs a handler on it. If the cast fails, QVERIFY2 reports that the expected dialog is not open. That failure only returns from the timer lambda, but QTest still records it. The handlers close their dialogs the way a user would: a mouse click on OK, or accept for the place tree. This needs QApplication, QTimer and functional. I also include xTreeModel for the tree's setCurrentKey, along with the new dialog and boCustAttr headers.

The scenario leans on demo data. Bank key 1 has to exist. Place key 3 has to read "Беларусь, г. Минск, ул. Немига" in the address edit. Place 2 is probably an ancestor of place 3, so filtering by place value 2 should still reach the new enterprise through the hierarchy. The name mask "провер" must match "ООО «Проверка»" regardless of case, and it must match exactly one customer, so I check that no second row comes back. The demo content also gains a second bank. The landlord test that counts customers therefore moves from 25 to 26 and now expects two rows of kind 2.

The customer list puts TCheckedCustomerModel on a QSqlTableModel. When I read its columns by name with fieldIndex on "name", the lowercase table name is a problem: the driver quotes it, and the server keeps names in upper case. So setTable should get "CST_CUSTOMER". The model keeps its "kind <> 2" filter, so the first three rows are never banks. I record their keys through keyAt before editing.

For attributes, the dialog should open with nothing marked, since markedCount is 0 for the three chosen customers. I mark 2 and 4 and press the button named "ok". After editAttributes returns, checkedKeys should be empty, and TCustAttributes::attributesOf should give exactly {2, 4} for each chosen customer. Comparing the whole list, not just checking that it contains the values, also catches duplicates and leftover attributes.

The test should also pin down what the card saves. After save, savedKey must give a key with exactly one cst_bankaccount row for bank 1. The card must hold one account before saving. That gives coverage of account entry, address choice, saving, filter SQL and bulk attribute assignment in one realistic path.